The test sources are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and wrapping is inconsistent. In the helper that builds a synthetic VBA module, `VbaModul`, several string concatenations put a piece, the routine number and the next piece together on one line. The formatter would not leave them that way. These files should match what the formatter produces, so that running it changes nothing and review diffs show only real changes. The behaviour of the tests must stay exactly as it is.

`VbaModul` loops until the module text reaches the requested byte count. On each pass it appends one block of VBA: a comment, a `Summe` function, a `Melden` sub and a `Zaehler` property getter. Each block is named with `s`, the loop counter `n` as a string. It builds the block from adjacent string literals that the compiler joins, mixed with `+ s +` concatenations. Today a piece like `"Public Function Summe" + s + "(ByVal ..."` sits on one line. The formatter instead breaks a binary `+` chain so that each operand gets its own line, once the chain spans several lines. This is why these lines differ from its output.

I will only rewrap. Each `+`-joined operand goes onto its own line at the same indentation. The adjacent literals that the compiler joins stay as they are. I could instead build the text with a format call or a stream, which would read more cleanly. But that changes code, not only layout, and the formatter would rewrap it again anyway. The aim is only that running the formatter makes no change. So I keep the tokens exactly the same and touch only whitespace. I must take care not to split a literal or change any escaped quote, `\r\n` or doubled `""`. The generated module text has to stay byte for byte the same, because tests probably depend on its size and content.

The same reformatting applies to the other test files. This includes long `Modul(...)` initializer lists, `Projekt`/`Komp` nests, a long `EXPECT_EQ` message and a one-line `Liste` helper. No test needs to change. The existing suite passing unchanged is the check, along with running the formatter again and seeing it report nothing.